Saving a controller image to a file cannot be stopped once it starts. A user who closes the dialog or changes their mind has to wait until every record is read. The read also takes its size header from global controller state and not from the store it reads, so the two can disagree. On the write side, the result is a bare success or failure. A write that landed but was not followed by a restart looks like full success, and the caller cannot get the controller's sizes back. I want a cancellable read with a clear message, header sizes that come from the store being read, and write results that tell these outcomes apart.

ReadDeviceImage asks the store for its sizes with ReadSizes and then builds the image header from CtrlrSizes().ToBytes(). That is a global or ambient value, not the RecordStore passed in. It works only while the store and that global happen to describe the same controller. For a test double, or for a store bound to another port, the header can describe record lengths that differ from what the store reports. Since ImageRecords drives every read length except the make block and block 3000 from those header bytes, a mismatch gives wrong lengths. I will take the header from store.Sizes(), so the sizes and the reads come from one source. This probably means RecordStore needs a Sizes accessor that returns the record ReadSizes filled. I still need to check the interface and every implementation.

For cancellation I will add an optional stop callback to ReadDeviceImage and SaveDeviceImage and pass it through. It is checked once per record, before each read, and skipped for records of length 0. Checking between records gives enough granularity: each record is at most a few hundred bytes, and cutting a store read in the middle is not something the store supports. When stop fires, ReadDeviceImage returns a new cancelled result. SaveDeviceImage already returns early on any result other than kImageSaved, so the file is never touched. The new text in ImageSaveErrorText says the read was interrupted and the previous file is unchanged. The existing messages promise the same thing, and this result keeps it. The callback defaults to empty, so existing callers are unaffected. The header declarations need the new parameter and the new constant.

While touching ImageRecords, I will tag each record with a kind: params, channel settings, optional block, side state, channel registers, make block and block 3000. Callers, such as a progress display or a writer that treats some blocks differently, can then tell records apart without re-deriving the kind from addresses. ImageRecord gains that field, and every brace initialiser elsewhere must be updated to match.

WriteImageToController currently returns -1 or 1 and ignores what RestartCtrlr reports. I will return named results: not written when the header check or the write fails, written when the restart returns 1, and written but not restarted otherwise. That matters to the user, who may need to restart by hand. I will also accept an optional SizesRecord pointer and pass it to WriteDeviceImage so the caller learns the controller's sizes. WriteDeviceImage's signature has to change to match. Callers that compare against 1 or -1 must move to the new constants, and that needs a search.

I also swap the atomic file include to its new location under base. That assumes the header has moved there.

Tests should pin down several things. A stop that returns true before the first record yields the cancelled result, reads nothing and leaves an existing file byte-identical. A stop that trips midway does the same. The header bytes equal store.Sizes() even when the global sizes differ. Zero-length records are skipped without consulting stop. The record kinds are in the expected order. WriteImageToController maps a failed header check, a failed write and a failed restart to the three distinct results.